The C++-style text reader often accepts damaged input as good. When the text ends inside a class body, an array or right after `name =`, no error is raised, or the error is logged with line -1 and not counted, so the load still reports success. A stray `};` silently drops everything after it. A zero byte cuts names short without any message. Fragments read into a deep target ignore the levels above it, so the result can be nested too deep to read back. All of these should fail clearly, with a real line and path, so users do not lose data without knowing it.

Today `AddError` takes `Token.Line` as it stands. At the end of the text the end token carries no real line, so the message reads "Line -1()" and `ErrorLine` becomes 0. That means "no error", and `Load` reports `LoadStatus::Complete`. Several paths also never raise an error at the end of the text at all. `ParseClassBody` simply leaves its loop when a nested body runs out. `ParseRecord` goes on after `name =` with an end token. `ParseArray` reads elements until it happens to stop. A truncated file therefore reads as a shorter, valid file.

My first fix is in `AddError`. When the token is the end token, it should use the line of the last real token in the text. To find that line I rescan the text, which I will keep in a new `m_text` member. I would rather not change `next()` for a path that only errors take, and the rescan costs nothing on a clean read. Then I add explicit "Unexpected end of text" errors. `ParseRecord` raises one when the value is missing or its scan runs away. `ParseArray` raises one when an element, or the token after it, is the end, and the message names the path of the top-level array entry rather than an unnamed inner array. `ParseClassBody` raises one after its loop, but only for a body that is not the starting one and only when no error has been logged yet, so a single failure does not produce a second message.

The stray brace needs the reader to know which body it started in. I record it in `m_top` through a small wrapper that saves and restores both `m_top` and `m_text`. Saving and restoring matters because a read may probably start while another is in progress. A `}` that closes the top body is accepted only if, with an optional `;`, it is followed by the end of the text. Otherwise it is reported as "Wrong 'Class end'", and that message is factored out so both places build the same text. A final `}` without `;` keeps the existing warning.

Nesting is checked too late. `ParseClass` links the class into the tree before calling `enterLevel`, and arrays do the same, so a container past the limit stays behind, empty. I move the check ahead of creating the container. The error then has to name the parent with the child's name as a suffix, so `enterLevel` takes any record plus a suffix. Array entries missing `=` or `{` keep their current result, an empty array, but now through an explicit adopt of a finished array. The header comment on `m_depth` changes to mean levels above the one being read. `ParseText` needs a `levelsAbove` argument, where -1 means it takes the target's own depth, so a fragment stops at the same depth as the file would. That likely relies on a parent-chain depth helper, and possibly a body-level counter, in the shared record utilities.

A zero byte is caught in `Load` with `memchr` before any parsing begins. The error's line is the count of newlines before that byte, and nothing is read from such a text.

For tests: the old "closing brace ends the fragment" case becomes two cases, a final `};` that is clean and `}; b = 2;` that gives an error on line 1. "x[] =" should now log line 0 and set `ErrorLine` to 1. Text that ends in an array, and text that ends in a class, should each give "Unexpected end of text" with the right path. A target 511 levels deep should accept a class containing a virtual class but reject an array one level further. A detached target given `levelsAbove` of 511 should fail and keep no array, while 510 passes.